In the SST packing test, the `copy_if` call that collects every non-missing pixel index sits on one over-long line. It should be wrapped to match how the rest of the test sources are being tidied, so the tests read consistently and stay within the line-length limit. Behaviour must not change.

In the complex-packed SST test, the code gathers every bitmap pixel whose index is not `field.MissingIndex` into `shown`. It then checks that the smallest index is 1 and the largest is 252. The `std::ranges::copy_if` call carries its predicate lambda on the same line, which probably runs past the column limit the other test files are being reformatted to. I am rewrapping other long lines in the same way, such as a `SetTotalLength` assignment and a test-parameter pair.

I break the call after `std::back_inserter(shown)` and align the lambda under the first argument. I keep `copy_if` and the lambda exactly as they are rather than rewriting the filter, because this is a formatting-only change. The test's checks stay as they are, and it should keep passing exactly as before. No new test is needed.